When a notebook is read and saved again, some number cells come back changed. A zero written as "-0.0" loses its sign. An integer of 2^53 or more loses its trailing digits, because the cell holds only a double. Saving a file the user did not touch should keep such a number's text exactly as it was, as long as the cell still holds the number it was read as. Once the user writes a new value into that cell, the cell should be saved from its value as usual. Members this program does not know should also be written back as the bytes they were.

Today a column keeps its cells as a vector of Value, and a number cell keeps only its double. The writer probably prints that double in its usual way, so a file that said "-0.0", or gave all the digits of an integer past 2^53, gets a different text on save. The reader is being changed to note, for each such cell, the text it had in the file. Each column then carries those texts in a new member beside its cells. UnknownMembers changes as well: it now points to a shared, const Object that is never changed once read. Its hand-written deep copy therefore becomes a defaulted copy, and copies share the kept members.

The kept text is only correct while the cell still holds the number it was read from. So every place in this file that writes cells has to drop the texts it makes stale. In SetCell, the single row is forgotten after the row < 1 check and before the storing logic. In the copying SetCells, the range runs from first_row to first_row plus the count minus one. I compute that end in int64_t so it cannot overflow an int32_t row. Rows below 1 fall harmlessly into that range, because texts are only added for rows from 1 up. The moving SetCells replaces the whole cells vector, so it clears every text. Its fallback path goes through the copying overload, which already forgets its own range.

I keep the texts in one string with row, offset and length entries rather than one string per cell, since almost every column has none. The empty() checks keep the common path cheap. Forget leaves the dead bytes in the string until no rows are left, which I accept.

Anything that moves cells to other rows, such as inserting or deleting rows or sorting, must clear the texts. Those callers still need a look, and so does the writer, which has to emit a kept text in place of the double. Tests should pin down several cases. A file with -0.0 and 9007199254740993 must save unchanged. Setting one of those cells must drop only its own text, and SetCells must drop its whole range. A moved-in vector must clear everything. A copied Column must keep both its texts and its unknown members.